The hot list window and the command-line hot command each fetch the hot list page and hand it to the scraper themselves. They already differ on abandoned fetches: only the window checks for one. Both should get their result from one shared refresh step, so they cannot drift apart.

Today `HotListWindow::refresh` builds an `HttpRequest` for `m_scraper.pageUrl()` with `BodyAs::Text`. `onRefreshFetched` then returns early if the fetch is abandoned and otherwise calls `m_scraper.take(fetched)`. `RunHotCommand` repeats the request-then-take sequence but never checks `isAbandoned`. I want one object that owns the fetch and emits a finished `HotRefresh`, constructed from the scraper and fetch options. The window and the command then only consume results. Leaving two call sites that pair `HttpRequest` with `take` would keep the duplication and the mismatch.

The window's handler becomes `onRefreshed(const HotRefresh &)`. The member and its header declaration change type. The handler keeps the `deleteLater` of `m_refresh` from inside its own signal and the `m_loaded` check. The abandoned case moves into the new object. It probably should not emit at all, because the window has no early return left. Deleting a waiting refresh must still mean it takes no page. Tests should pin three things: an abandoned fetch emits nothing, a replaced refresh emits nothing, and the command prints the same result as before.